Index-entry anchors and bookmarks each have their own copy of the setup that must run before an anchor is written. That setup places the anchor inside the paragraph, table cell and text tags of the text that follows, never between blocks, where HTML 4.01 Strict and XHTML allow no inline element. The two copies can drift apart. Both kinds of anchor should go through one shared preparation step so they are placed the same way.

Today `IndexGroupEnd` does three things in its own order. It fetches the output context with `CurrentOutput`, flushes held text with `ReleaseHeldText`, and then calls `OpenForAnchor`. That last helper only calls `FormatChange(engine, &context, true)` when `translate.stateChanged` is set or the context's state is not `textReady`. The field code, declared in the fields header, already has `PrepareForOutput`, which probably does the same for bookmarks. Keeping a second, narrower entry point for index entries means any fix to one path can miss the other.

I will have `IndexGroupEnd` call `translate::PrepareForOutput` and include the fields header. Then I will drop `OpenForAnchor` from both the header and its definition. I still need to search for any other caller of `OpenForAnchor` and move it over too. I also need to confirm that `PrepareForOutput` releases held text first, then resolves the format with text pending, and returns null when there is no output.

The early returns stay as they are: an out-of-range cursor and an entry numbered 0 (a cross-reference). A test should check that an index anchor written right after a paragraph or format change lands inside the next paragraph and its text tags, after any held text. It should also check that the anchor lands exactly where a bookmark would in the same place.